In the scripted platform, the folder-dialog and file-dialog answers are each built by two copies of the same code, differing only in the dialog label. A future change to how a path answer is recorded would have to be made twice and could drift. Both should share one path, with recorded steps left unchanged.

Today repondreDossier and repondreFichier each build an Etape by hand. Each sets dialogue to a literal, "dossier" or "fichier". Each sets accepte from whether the optional holds a value, sets chemin to the value or an empty QString, and passes the step to ajouterDialogue. The only difference is the label. I'll move that shared body into one private helper, repondreChemin, which takes the dialogue label and the optional path. Both public methods then forward to it, moving the optional along. I don't want a single method that takes a "kind" enum. The public interface already splits folder and file answers, and callers shouldn't change. So the helper is declared private in the header, next to ajouterDialogue, with a comment saying it records the chosen path or nothing on cancel.

The edge case is cancellation. An empty optional must still give accepte false and an empty chemin, as it does now. A test should drive both methods with a value and with nullopt, and check that each recorded step has the right label, acceptance flag and path. That pins down that the labels don't swap.